The q7bom command-line tool has no way to reach the BOM voucher itself. Today it can initialise the database, maintain BOMs, report, and open the desktop workbench, but it cannot show, export or import a single item's BOM. It cannot draw an item's multi-level BOM as an indented tree or as a PNG. It also cannot run an automation script against the component and the host. Users want three new subcommands: `bom ACTION`, `browse ITEM` and `script FILE.js`. They should appear in the usage text, so this work can be scripted or checked without opening the workbench by hand.

Today main in the command-line entry point decides up front whether a GUI session is needed. It compares argv[1] against "splitter-demo" and "gui", and it also asks maintainNeedsWidgets. If widgets are needed and a --screenshot flag appears among the later arguments, it sets QT_QPA_PLATFORM to offscreen. It only does that when the variable is empty, so a caller's own choice still wins. It then builds a QApplication or a QCoreApplication and dispatches on the command string inside a try block that catches q7::AutomationError. Only the existing commands are routed, so "bom", "browse" and "script" fall through as unknown.

I'm adding the three dispatch branches and their headers. I'm also adding three usage lines next to the existing ones, in the same two-column style. The runners themselves, runBomCommand, runBrowseCommand and runScriptCommand, live in their own files and follow the existing runXxxCommand(args) signature. Their AutomationError throws are already turned into exit status 1 with the command name prefixed.

The subtle part is the widget decision, because it runs before argument parsing. browse renders a window into an image, so it always needs widgets, and it should always run offscreen even without --screenshot. I capture it as its own boolean. I fold it into gui and widen the offscreen condition to screenshot or browse, and the empty-variable guard still lets a caller override the platform. For bom, only the "window" action needs widgets, so I check argv[2] against "window" with an argc > 2 guard. That keeps plain show/export/import on a QCoreApplication, which suits headless use. bom window is offscreen only when --screenshot is passed, like the other window commands. I considered moving all of this into a helper like maintainNeedsWidgets, but a one-line check on argv[2] is simpler for now. script gets no widgets. If a script turns out to need forms, that has to be revisited, and the script runner probably needs a look to see whether it touches widgets.

Tests should pin down several things. `q7bom browse ITEM` must work with no display and no QT_QPA_PLATFORM set. An explicit QT_QPA_PLATFORM must be respected. `q7bom bom show ITEM` must run without a QApplication. The usage text must list the three new commands. An AutomationError from each new runner must exit 1 with the "q7bom bom:" style prefix. The demo account now seeds routings and names the BOMs of FR-200 through PC-300 "标准", so browse and bom show output over the demo data should be checked against those values.